The null-hypothesis test builds its trial design in code. It starts from the confirmed default design and then sets the alternative survival model, the accrual rate, four weighted statistics and zeroed variance limits field by field. Nobody can run or inspect that design outside the test, and other tests build their own variants the same way. The design should instead come from a named scenario that can also be read and run as an ordinary design, with the replicate count still set by the test. The file should also follow the project's current brace and line-wrapping style.

Right now `null_design()` copies `confirmed_default_design()` and changes it. It sets `alt_method` to 1 with two intervals, cutpoints 5 and 8, and survival values 1, 0.5 and 1e-5. It sets an accrual rate of 200/3 and sets `num_simulations` to `replicates`, which is 2000. It uses four statistics whose `rho` and `tau` pairs are (0,0), (1,0), (0,1) and (1,1). It also zeroes `variance_min` and `variance_max` for every statistic up to `max_statistics`. The parameterised cases then change the analysis times, and in one case the cumulative error, on top of that base.

The trouble is that this base design exists only in C++. It can't be handed to the simulator as a design, and it can't be compared with the designs other tests use. Those tests each rebuild a close variant of the default design. I want the null design to be a named scenario, "null_hypothesis", loaded through the scenarios support with the replicate count passed in. The test should keep setting the replicate count itself, because 2000 replicates is the basis of its alpha-plus-three-standard-errors bound. I will check that the scenarios header is included, and drop the `confirmed_default_design` using-declaration once nothing in this file needs it.

I could move the in-code builder into the shared test support. That would remove the duplication but still leave the design unreadable as a design, so it helps less than a scenario does. The per-case adjustments stay in code. `nine_looks`, `twelve_half_years`, `twelve_years` and the error-spending loop that sets `cumulative_error[k]` to 0.05·k/12 describe how each case differs from the base, not the base itself. The other converted tests keep a small in-code hook for designs a design file cannot express, and these adjustments follow the same idea.

The main risk is that the scenario file does not reproduce the old design exactly. The accrual rate 200/3 is not exact in decimal text, so the value written in the file has to parse to the same float as the old expression. Otherwise the sample size, and with it every rejection count, shifts slightly. The 1e-5 survival value and the zeroed variance limits also have to come through. I also need to confirm what the loader does with statistics past the fourth. The old loop zeroed limits up to `max_statistics`, and unused statistics should not pick up nonzero limits from defaults. The scenario's own simulation count must be overridden by the argument, never left in effect.

The reformatting is part of the same pass. It puts namespace, class and function opening braces on their own lines and expands one-line helpers into full bodies. It also wraps the long loop in the error-spending case and the naming lambda in `INSTANTIATE_TEST_SUITE_P`. None of this should change behaviour, and the other test files touched alongside get the same treatment.

As for testing, the existing suite should still pass unchanged. Every case should reject at most alpha plus three standard errors over 2000 replicates, and every case name should stay the same so history lines up. I would also like a check that the loaded "null_hypothesis" scenario matches the old in-code design field by field: the alternative model, accrual rate, `rho` and `tau`, and the variance limits. A file that drifts slightly could otherwise still pass a statistical bound. I still need to look at whether such a check belongs with the scenario tests.